Every control in the presentation model is looked up by a raw string literal such as "OPTIONT", "HScrolltempo" or "lbltraject(4)". The same literals are repeated across session logic, the Qt front end, window definitions and tests. A typo or a rename compiles without complaint and fails quietly at runtime, because the view just hands back the wrong or an empty control. Control references should be checked by the compiler and shared from one place, so that the logic, the UI mirror and the tests cannot drift apart. Behaviour must stay exactly as it is.

At present the plot-options logic drives the presentation with string keys. openPlotOptions checks v["OPTIONT"].visible. It resets "Checkminuterie" and "HScrolltempo", and it shows the window. setSlowDown, setTimerInterval and closePlotOptions touch the same strings. markerControlName and markerNameControlName build "lbltraject(i)" and "lbltrace(i)" by concatenating std::to_string. The Qt side reads the same names to mirror state, and the tests repeat them. Nothing ties one spelling to another, so one mistyped key silently reaches a different control.

My fix is a shared header of control keys, core/control_keys.h, with a key:: entry for each control name. Indexed controls get small functions such as key::lbltraject(style) and key::lbltrace(style). Lookups and definitions then take a ControlName rather than a std::string. I prefer this to adding local string constants in each file. Per-file constants would still let the UI and the session layer drift, and a ControlName type lets the define lambda in the main-window setup, and probably Presentation itself, refuse plain arbitrary text over time. The two marker-name helpers keep their signatures apart from the return type, and their header comments still document the "lbltraject(i)" and "lbltrace(i)" forms. Whatever the key functions produce must match the names the view registers, or the captions set in definePlotOptionsCaptions will land on nothing.

This touches several places. The plot-options header changes its return types. The main-window control definitions switch to key:: names, including the parent names such as Cadre1, cadre3, cadreechelle and Cadre2. The Qt plot-options window uses key::OPTIONT, key::Cadret, key::cmdok and the menu key munoptionstracé. That last key has an accented identifier, so I need to confirm the compiler accepts it. The tests use the keys too. readout::kCaptions and kValues are passed to define, so they probably need to be ControlName-compatible as well. That is worth a look.

For tests, the existing plot-options cases are the check that behaviour is unchanged. Opening the window sets command number 71, makes OPTIONT visible and highlights the current style. The captions must still read "+.+", "croix espacées" and "pavés espacés" for the indexed markers. The check box and scroll bar must follow the slowDown state, with the scroll value either set to the stored timer interval or reset to kMinTimerIntervalMs. Those tests should pass unchanged apart from the keys they use.